A lookup drop-down that has no key order lists its catalogue entries by name only, sorted by name. When two entries share a name, they look identical and cannot be told apart. Typing the name always picks the same one, so the other can never be chosen.

A second problem affects records whose catalogue entry has since been deleted. The record still holds the old code, but the list shows nothing for it, and leaving the list can wipe the code.

A third problem arises when a typed name becomes a new catalogue record. If the name is longer than the catalogue's name field, it should be refused with a message instead of being stored cut short.

Today `Load` stable-sorts `entries_` case-insensitively by name when `config_.keyOrder` is empty, and fills the combo with the bare name for each entry. `UpdateBuffers` and `Accept` both walk `entries_` and take the first entry whose name matches the typed text. Two entries called the same are therefore indistinguishable on screen, and the second one is unreachable by typing. `select` clears the edit text whenever the code is not found in the combo. For a record whose catalogue entry was deleted, the stored code is invisible, and `Accept` would then read an empty text and set the target to 0.

My plan is to make every item unique by what it shows. Without a key order, I sort by code, and each item displays as the code, " - ", and the name. When `codeField_` equals `nameField_`, it displays the code alone, since repeating it would be noise. I keep the text in one helper, `EntryText`, so the combo items and the matching cannot drift apart.

I considered showing the code only for duplicate names, or keeping the name sort. Both make the listing shift as data changes, and they leave "which one do I get when I type the name" arbitrary. Code order gives a stable answer: the first of that name by code.

Matching moves into one `Match` function shared by `UpdateBuffers` and `Accept`. It tries three things in order:
- the exact item text, case-insensitive;
- a typed text that parses entirely as an integer via `from_chars`, which is accepted if it is a listed code, or if it is nonzero and equals what the buffer's target field already holds;
- a bare name, which takes the first entry of that name in code order.

The second rule is what keeps a deleted entry's code alive. `select` now puts the code itself into the edit text when the combo has no item for it, so leaving the list reads that code back and keeps it. A code of 0 still shows empty.

One ordering consequence I accept: a name made only of digits is treated as a code first when such a code is listed. Its full item text still selects it unambiguously. `from_chars` rejects leading spaces and a leading plus sign, and it accepts a minus sign. Whether the typed text is trimmed before reaching `Match` still needs a look. `UpdateBuffers` keeps its behaviour of leaving the buffer alone when nothing matches.

Elsewhere, entry controls are losing their fixed maximum length, so a pasted text is no longer cut without a word. The add-record path must therefore check the length itself. Before preparing the new catalogue record, I read the `FieldSpec` of `prefillField_` in the catalogue table's buffer layout. If that field is a string, I call the form's `FitsOrRefuse` with the field size, so a too-long name is refused with a message and no record is created. `Match` needs `<charconv>` for the parsing.

Tests should pin down the following:
- Two entries with equal names both appear, in code order, with their codes, and each can be picked by its item text.
- Typing the shared bare name gives the lower code.
- Typing a listed code alone selects it.
- A record holding a deleted code shows that code and keeps it through `Accept`.
- Typing an unlisted code that is not the record's own is refused, or goes to the add form when one is configured.
- A name longer than the catalogue field is refused without a new record.
- A name that fits is still added.
- The combo shows the code alone when the code and name fields are the same.